The floor checker catches only the plainest link mistakes: a link that is out of range or does not point at a door or switch. Stages can still pass with two objects linking to each other, an object linking to itself, one wall switch driven from two records (objects or floor switches), or a link to or from a door whose sub-kind cannot be switched, such as a locked door or one opened by hand. Each such case should be reported against the offending record, with a message that names the other record involved.

Today the link checks are split across two record loops. CheckObjects skips objects whose link is 0 or that fail MakesOnOffObje. Otherwise it reports "が扉かスイッチの物体を指していません" when the target is beyond objects.size() or fails MakesOnOffObje. CheckFloarActers does the same for BF_FloarSwitch through arrivalXOrLink, and there link 0 is also an error. Each check looks at one record at a time, so it cannot notice relationships: who else already links to a wall switch, whether the target links back, or whether a door's sub-kind even takes part in switching. That missing whole-floor view is the cause.

I want all link validation for a floor in one place that first collects every link from objects and floor switches, then judges them together. I'll put it in its own unit, Floarlinks, exposing FindFloarLinkProblems(floar, problems), and call it from FindStageProblems after the per-record checks. Patching more conditions into the two loops would still leave each loop blind to the other's claims on a wall switch. The old messages for bad targets should come out unchanged, since existing tests and planted faults still expect "床スイッチ) のリンク 5 が扉かスイッチの物体を指していません". Floor-switch link 0 probably stays an error. CheckFloarActers must still accept BF_FloarSwitch as a valid kind so it doesn't fall into the "1 から 4" message.

The new diagnostics should cover several cases: a self-link, a mutual link, and a wall switch already linked from another object or floor switch. They should also cover a wall switch that is itself linked and has its own link, a link from a door with an unlinkable sub-kind, and a floor switch or object linking to one. Sample data that relied on mutual door and switch links must be made one-directional. Tests should pin each message's exact text, including the record numbers and sub-kind.